When memory runs out while the accumulator sink registers a new scan or reports a scan complete, the whole scan fails at once, even though the item lines already retry once after waiting for memory. Registration and completion should get the same single retry before giving up. A registration whose answer is lost leaves the accumulator with a scan that has no records, and an unreported scan is never completed.

Today `consume_scanned_` calls `client_.register_new_scan(agent_group_id_, std::move(host_info))` once and `client_.report_scan_completed(permit)` once. A `std::bad_alloc` from either ends the call. The client is about to route libcurl's allocations through the program's counted functions and throw `std::bad_alloc` for any memory that runs out inside a request. That makes these two calls a real place for out-of-memory failures. The sink already has `second_try_or(kOutOfMemory, ...)` for the lost-item line, so I wrap both calls in it rather than write a separate retry loop. Retrying is fine even if the first request went out whole. A second registration at worst leaves an empty scan on the accumulator, and without the permit the scan can't go on anyway. A completion reported twice under one permit is still one completed scan.

Since the registration may now run twice, `host_info` has to be passed by copy or reference inside the lambda instead of moved. Otherwise the second try would send an emptied value. After a successful completion report the sink needs no more memory. The header comment that documents the sink's out-of-memory behaviour must say all this. Tests should make the first `register_new_scan` and `report_scan_completed` throw `bad_alloc` and check that each is retried once. They should also check that a second failure ends with the same OutOfMemoryAt message as the other retried paths, and that the retried registration sends the same `host_info`.